The "ギャラリーから選ぶ…" (choose from gallery) command in the File menu does not behave like the other file commands. Its place in the menu depends on when it is built relative to the document commands, so it does not reliably sit after 上書き保存 and 最近使った設定. It also lacks the category and menu-item description that the other commands carry. The command should appear in the File menu right after the file commands and before the separator that sets off 終了. It should be described like its neighbours, and the main-window tests should check both its position and its description.

Today `addGalleryCommand` runs inside `createMenus`, right after 終了 has been added to `MenuItem_File`. `createDocumentCommands` runs later in the constructor and brings in `saveInPlaceAction` and `recentDesignsMenu`. The menu test expects six File entries: save in place at index 2, recent designs at 3, the separator at 4 and exit at 5. It makes no claim about the gallery item, so its position is effectively unchecked. The gallery action also has no "category" or "menuItem" property, so the data-driven action test cannot list it next to save and exit.

The fix I want is ordering, not new menu logic. I'll call `addGalleryCommand` from the constructor after `createDocumentCommands`, so the document entries are already in the menu when the gallery action goes in before the separator. Its own comment already describes that intent. The other option is hard-coding an index inside `createMenus`, but that would break whenever another document command is added. I'll also set "category" to "File" and "menuItem" to "MenuItem_File_Gallery", matching how the table rows for save and exit describe their actions.

In this test file I need the header that defines `FillTexts::ChooseFromGallery` so a new row can compare the action text. The new row checks `Action_File_Gallery` in category "File" under `MenuItem_File` / `MenuItem_File_Gallery`, at index 4. The exit row's index moves from 5 to 6, because the gallery item now comes before the separator. In the structural check, the File menu size goes from 6 to 7. Entry 4 must be `Action_File_Gallery`, and the separator, still `MenuItem_File_separator`, moves to index 5. The comment describing the File menu should mention the gallery item before the separator.

Edge case: `applyWindowTips` still runs after the gallery action exists, so tips probably still reach it, though that is worth a look. The Edit and ImageExport counts should not change. The separate change to the gradient-type list in the font panel test is unrelated to this menu ordering.